The main window has two check boxes, 図形も回転 (turn shapes with the map) and Bounds 拡張 (widen Bounds to hold the turned map). Neither is kept in the settings file. Every start shows them off, whatever the user last chose. A batch run that reads the same settings file also cannot pick them up. Both boxes should be saved with the seven fields when Execute saves, and loaded again at start. They should have their own section in the file. A missing or unreadable entry should count as off, so older settings files still load as they do today.

Today the settings code knows only the seven text fields. They are listed in kSettings, each with a Shift-JIS section and key, a FieldTexts member and a Form. LoadSettings reads each value and turns it into shown text with ShownText. SaveSettings normalises the numbers and writes them back through IniFile, loading the existing file first. The check boxes have no entry anywhere, so their state is lost between runs.

The boxes are plain booleans, not text in an integer, float or seconds form. Putting them into kSettings would need a new Form and a text member for each box. I would rather have a small second table, kFlags, of section, key and a bool FieldTexts member. Both boxes go in a new section, 変換オプション, kept apart from the coordinate sections. When loading, the value counts as on only if the key exists, ScanInteger accepts it, and the number is not zero. A missing key, a missing section, "0", or text such as "yes" all give off. The load always assigns, so a box that was on in memory becomes off when the file lacks the key. That is the "absent key is off" rule, not "leave as is". When saving, I write "1" or "0" after the seven fields, in table order, so the section shows the shape-turning key before the Bounds key.

Other parts must change with this. FieldTexts needs exactShapes and fitBounds members. The test helpers operator== and PrintTo should compare and print them. The main form has to bind its cbExactShapes and cbFitBounds boxes to these members. The batch tool probably has to turn the loaded flags into the same behaviour as its --exact-shapes and --fit-bounds options. Those paths still need a look.

A test should cover an empty file, a bare section, each key alone and both together, "0" and a non-number, and the keys placed under some other section. Loading should always start from boxes that are on. For saving, it should check that the section and both keys appear in order with the right values. It should also check that reading the file back gives the same FieldTexts.